The comment above the RealOddBins alias in the FftKernelSet struct runs onto one overlong line, past the width the rest of the header's comments respect. It should be wrapped to match the surrounding style so the header stays readable and consistent.

In FftKernelSet, each member table has a short comment. The one describing mForwardPaddedRealOddBins and its RealOddBins function-pointer type ("The odd bins of the forward transform of a zero-padded block of real values (FftForwardPaddedRealOddBins).") sits on a single line that is noticeably longer than its neighbours. The likely reason is that the parenthesised function name was appended after the fact, which pushed the line over the usual limit.

The fix I want is purely cosmetic. I will break the comment before the parenthesised name, so it becomes two // lines with the same indentation and the same wording. I considered shortening or rephrasing the text instead, but the reference to FftForwardPaddedRealOddBins is useful for finding the implementation, so I am keeping it word for word. No declarations, types or array bounds change, and nothing else has to move. There is no behaviour to test. Building again only confirms that the header still compiles.